The startup notices and the settings-save error in the windows' setup code still go through the old conversion helpers. They should show their text the way the rest of the UI now does, so that these messages follow the language the user picks instead of staying fixed Japanese.

TWindows::StartUp shows the public-test notice and the first-run message by wrapping MessageText in ToQString. SaveSettings reports a failed Settings.Save by passing error.what() through DisplayQString. Elsewhere the UI is moving to translatable texts. Application setup now installs translations for a chosen TUiLanguage. The option dialog uses tr() and ErrorText(error). RunProgram passes MessageText(kAlreadyRunning) straight to prompts::Information. So MessageText probably now returns a QString in the chosen language, and ErrorText from CoreTexts.h is the shared way to turn an exception into shown text.

Here I include CoreTexts.h, drop the ToQString wrapping around the two MessageText calls, and swap DisplayQString(error.what()) for ErrorText(error). This keeps the save-error path the same as the option dialog's. I should check whether ToQString or DisplayQString are still used elsewhere in this file before removing the QtText.h include; I leave it for now. A test should pin down that both startup notices and a failing save show the localized text for the chosen language.